When the main window opens, it does not say whether anything needs correcting, so the user has to press 開始 to find out. The window should quietly scan the affected months when it first appears and show a short hint in the status line. Clicking 開始 or closing the window must still work during the scan. The command-line scan report should use the same wording as the window.

In this CLI file, PrintScan takes its wording from a private MonthText helper, which formats YearMonth as year/zero-padded month or returns "入力月不明". When there are no months it prints a hardcoded "2008/01/01 より前の運行はありません". The window now needs the same texts for its startup hint, built from a MonthScan list through run_texts::MonthsHint. If each side kept its own strings they would drift apart. So I drop the local helper and the literal here and call run_texts::MonthText and run_texts::kNothingToCorrect. That means run_texts has to provide both, and its MonthText should probably format the month exactly the way the removed helper did.

On the window side, Form_Shown runs ScanAffectedMonths on the connection in the background. It gives up, with no hint, if the window unloads or 開始 is clicked, and cmdStart_Click then runs once the scan has stopped. Form_Unload waits for the scan just as it waits for a run, and both paths share FinishUnload. Tests should pin the CLI output for the empty list and for a missing YearMonth. They should also cover that clicking 開始 during the scan starts exactly one run, and that unloading during the scan closes the connection once.